The item dictionary and the inventory trash window each split and scroll an item's description with their own near-identical code. The two differ in how they count rows and treat rows past the text. One shared way of doing this is wanted, keeping each window's current behaviour, so the windows cannot drift apart.

Today the dictionary header holds the description as a plain vector of u16string lines. BuildDescription splits the composed text with the default line ends and sets the scroll maximum to the line count minus kDescriptionRows, floored at zero. ShowDescriptionLines fills each label, blanking rows past the end. The trash window splits at every break, leaves the last piece out of the count, and leaves rows past the end untouched. I'm moving both into a shared UIDescriptionRows in item_description. It carries rules for those two choices, with Compose returning the scroll maximum and Show filling a span of labels.

For this header, that means including item_description.h, storing description_ as a UIDescriptionRows built with default rules, and making DescriptionLineCount read Lines().size(). I still need to check that the defaults give kPanel ends and blanking past the end, which would match the dictionary's old behaviour. The .cpp now calls Compose even when reset is false, which was already what happened before. Tests should pin down the maximum for short and long text and blank rows after scrolling.